If the program is stopped after an operation has finished but before it clears its work mark in the database, the mark stays there for good. At the next start, recovery looks only at journal files. When there are none, the orphaned mark is never removed. Recovery at start should clear these leftover marks so the database ends in a clean state.

RecoverAtStart now returns early when HasJournals finds no journal files. Recover also returns 0 when the journal folder does not exist. Both paths look only at files on disk, and the WorkJournal table is never consulted. Operations remove their journal before deleting their mark, because a journal without its mark would be undone. A stop between those two steps therefore leaves a mark with no journal, and nothing ever removes it. To fix this I need a way to list all marks. I'll add WorkMarks on TDataPoolDM, which selects Token from WorkJournal.

RecoverAtStart should then go on whenever there are journals or there are marks. Recover must not return early on a missing folder. A QDir for a folder that does not exist should probably just yield an empty entryList, so the loop is skipped. After the journals have been handled, I delete every mark whose token + kSuffix file no longer exists. Running this after the loop matters, because marks that belong to journals still present are left for their journals to deal with. A test should kill the CLI between the journal removal and the mark deletion, then check that the next start leaves no marks behind and the folder state unchanged.